Two problems in the main window. First, the orb-set and node boxes are locked when the window activates, but they can still look unlocked: aqua, with an open padlock. That happens when they were opened before, so what you see does not match whether you can edit them. They should look locked (grey, white text, shut padlock) at start and after every activation. Second, the chart button and the sheet buttons go ahead even when no person has been entered or loaded. They should tell the user to enter birth data or call it up from the archive, and do nothing else.

Today FormActivate locks the two boxes by disabling ComboOrb and ComboNodo, and its own comment says the colours and glyph stay as they are. BBlkClick is the only place that changes the look. It paints the boxes grey or aqua, sets the padlock icon and sets the "glyph" property. So after the user opens the lock and the window activates again, the boxes are disabled but still show aqua and an open padlock. The next click on BBlk then sees ComboOrb disabled, takes the unlock branch, and paints them aqua, which is consistent only by accident. The cause is that locking is done in two places and only one of them updates the look.

I want a single place that puts the boxes into a given state. I'll add ShowBoxesLocked(bool locked), which sets enabled, the colours, the icon and the glyph property together. BBlkClick becomes a toggle that locks when ComboOrb is currently enabled, and FormActivate calls it with true. I could instead copy the grey styling into FormActivate, but that would leave two copies that could drift apart again. With one helper, the state you see can't disagree with the enabled flag. The colours stay as they are today: 128-grey with white text when locked, 0/255/255 aqua with black text when open.

For the missing person, ShowCurrentPerson already loads archive::LoadCurrentPersonForShow, and the view it returns has an Empty flag. I'll make ShowCurrentPerson return !view.Empty while still filling the memos, so FormActivate can keep calling it and ignore the result. BBPropedClick and ShowSheet then check the result. On false they show a message and return before display::OpenChartWindow or any change to display::Sheets. The message text belongs in the header as a constant so tests can compare against it. In BBPropedClick the early return happens inside the scope of the Restore guard, so the override cursor is still restored.

Edge cases. ShowSheet must return before ComputeReceptions and before writing SheetCode, so that a refused sheet leaves no state behind. The FormActivate step that sets the orb box's edit text runs after the lock, and setEditText on a disabled combo is fine. Calling ShowBoxesLocked(true) on every activation is idempotent. That matters because FormActivate runs on every return to the window and is meant to change nothing when nothing changed.

Other changes: the header declaration of ShowCurrentPerson changes to bool, the new method is declared there, and callers elsewhere that ignore the return value still compile. Whether any other caller of ShowCurrentPerson should also refuse on an empty person still needs a look.

Tests should pin down four things. At start and after each FormActivate, the boxes are disabled, grey with white text, and BBlk's glyph is "LockShut". After BBlkClick they are enabled, aqua with black text, and the glyph is "LockOpen". A later FormActivate puts them back to locked. With no stored person, the chart button and a sheet button produce exactly the new message and open no chart or sheet window. Existing tests that click BBlk and then change ComboOrb should keep passing.